When a message names a path that has a folder or file name in bytes that are not UTF-8, the name appears as its reading (for example "Архив/Проба.log"). Every other message in the program shows such bytes by their byte marks (‹xC0›…). The CSV export warning is the clearest case: it says the log folder's name has bytes that are not UTF-8, then prints a name that looks like clean Cyrillic. Messages, both the UTF-8 ones and the Windows-1251 ones built in core, should show these bytes by their marks. The window should keep showing the readable name.

Today `shownPart` knows two encodings. `Utf8` is used for the window and returns `shownName(part, twin)`. `Cp1251` is used for core messages through `shownPathOfCp1251`. For a name with a twin, the Cp1251 branch converts the raw, marked form to Windows-1251. For a name without a twin, it runs `readableFileName(part)` and marks only the letters Windows-1251 cannot hold. So a name in Windows-1251 bytes with no twin is turned into readable Cyrillic. That is the mismatch: the same bytes show as marks in every other message but as a reading in a path inside a message. On the UI side, `CsvExportCommand` passes `shownPath(dir)` into a warning, so that message also gets the window's reading.

I don't want to change `shownPathOf` itself. The window still relies on the readable form, and `pathFromShown` must map that form back to the file. The tests pin down that round trip with "Архив/Проба.log". So I split the encoding into three: `Utf8` for the window, `Utf8Message`, and `Cp1251Message`. Twins keep their raw form in every case, converted to Windows-1251 only for `Cp1251Message`. A name without a twin, in a message, goes to `text::shownNameUtf8(part)` in UTF-8. In Windows-1251 it goes to `text::shownNameCp1251(text::pathLettersFromBytes(part))`, with no `readableFileName` step. Adding a flag to the existing function would also work, but a third encoding value keeps all the choices in the one place that already makes them.

The public names change to match. `shownPathOfCp1251` becomes `messagePathOfCp1251`, and a UTF-8 `messagePathOf` is added next to it. The UI's `shownPathCp` overloads call the renamed function. A new `messagePath` wraps `messagePathOf` for `QString`, and the CSV export warning uses it. The header comments should explain that a message shows bytes that are not UTF-8 by their marks, as every message does. Other callers of the old name probably exist and need to be checked.

There are edge cases to keep in mind. A valid UTF-8 name in a message must still mark letters that Windows-1251 cannot hold, such as U+200B and U+4E2D, in the Cp1251 form. The parent folder "Архив" in raw bytes has no twin either, so now it also appears as marks, not just the file name.

The tests should pin down several things. The raw Windows-1251 folder and log without twins come out as ‹xC0›‹xF0›… in both `messagePathOf` and `messagePathOfCp1251` read back to UTF-8. The zero-width and CJK name keeps its ‹U+…› marks beneath that marked folder. `shownPathOf` and `pathFromShown` still give and accept "Архив/Проба.log". The twin cases keep their former expectations under the new name.